The file window keeps the visual page settings, meaning the extra block types to show and whether the tabs appear, but nothing uses them. There is no way to browse a tape's pictures. The window should get a second page that shows every 6912-byte record, plus the chosen block types, as thumbnails. Tabs under the pages switch between the block list and this view. A click on a thumbnail makes its record current. Thumbnails and block icons should follow the window's size. Loading a large tape must not get slower because the visual view is rebuilt for every record.

Today the form has one page: the tree view of the block list, with a panel label and a progress bar placed directly on the window. setvisualblocktypes and setvisualtabs only store their values, and the header comment says they are kept for a visual blocks view that does not exist yet. I need to build that view into the form, and make those setters do real work. They move out of line so they can update the view and the tab set instead of just assigning.

I plan to put the report and the new page into a QStackedWidget. The report page holds the tree, the panel and the progress bar. The visual page holds a TVisualBlocksView and its own hint label. A QTabBar below switches between them through TabSetChange, with 0 for the report and 1 for the visual view. When the view reports a picked thumbnail, VisualBlocksViewSelectVisualBlock makes that record current. A TDialogResizing watches the layout size, and its after-scaling callback passes the new scaling to the document's block icons and to the thumbnails.

The hard part is when to recount the view. The obvious move is to refresh it directly from the model's refreshed signal, as syncselectiontoview already does. But a load appends records one at a time, and recounting the thumbnails for each one would make a big load much slower, roughly quadratic. Instead, refreshed, modelReset and list clicks will only call setneedsrefresh. That sets a flag and queues one idle call, guarded by idlepending_ so that a burst of changes queues a single call. ApplicationEvents1Idle then recounts the view and recomputes the commands once the events of the change are done. needsrefresh_ starts true, so the first idle pass fills the view. The setters for visual block types should probably raise the flag too, since they change what the page lists.

Two edge cases stand out. First, swapdocument runs in the constructor before the resizer exists, so it must check that DialogResizer is set before applying its icon scaling. A document opened later should then take the window's current size. Second, destruction order: the document is a member and outlives nothing that uses it, so the destructor must detach it from the model and the visual view first. When the tabs are hidden, the form probably has to fall back to the report page, which I still need to confirm.

A test should pin down a few things. After a load or a list change, needsrefresh reports true. Calling ApplicationEvents1Idle clears the flag and leaves the view counting the 6912-byte records plus the chosen types. Switching tabs changes the page. Selecting a thumbnail moves the current block. The load benchmark for the form is worth keeping for this, and its tape building can move into a shared generator so that tests can build the same kind of tapes.